The trace log tests don't check the internal-bug question at all. That question should appear only when tracing is switched on by the last parameter and a bug recipient has been set. With no built-in address, leaving the recipient unset should mean no question is asked. This needs a test. A test that runs the trace program unattended must not hang on a dialog. The trace program writes its log next to itself, so two tests running side by side would clobber each other's log file. Each test needs to run the program in isolation.

Right now the test file points at one shared binary under QV_BINARY_DIR. It derives TraceFile as that path plus ".log". LastParameterSwitchesTheTraceFileOn unlinks that file before each case, runs the program, and compares the lines it finds. It unlinks the file once more at the end. That works while it is the only test that touches the file. The program writes "<program>.log" beside itself, and the tests run side by side. A second test that runs the same binary would race on the same log path. It could delete or read a half-written file belonging to the other test.

The cheapest way to isolate them is to give each test its own copy of the binary. I'll add a small fixture object that makes a directory with mkdtemp under /tmp and copies crashlog_trace_program into it. It keeps both the copied path and the matching trace_file path. Its destructor removes the whole folder. That also makes the trailing unlink in the existing test pointless, so I drop it. I considered teaching the logger to take an explicit log path. That would change how the real program names its log only to suit the tests, and the comment in the trace program says the switches alone decide what reaches "<program>.log". Serialising the tests would also work, but it depends on runner settings I'd rather not rely on. The copy goes through RunShellCommand with ShellQuote on both paths, and I check the exit status with EXPECT_EQ so a failed copy is reported.

For the new behaviour, the trace program has to run without a person at the keyboard. In main I'll switch message boxes to unattended mode. Per the test's comment, an unattended internal-bug question then answers No instead of blocking. The program will also read a recipient from the environment and pass it to SetInternalBugRecipient only when the variable is present. With that, a shell command can set or omit the recipient per case by prefixing the program with `env`. An empty environment string just leaves `env` running the program unchanged.

The header's comment on SetInternalBugRecipient needs rewording too. It should say that no address is built in, that the recipient comes from the logger's options, and that the question is not asked while none is set. That is the contract the new test checks.

The new test, InternalBugQuestionNeedsTraceAndRecipient, has three cases. A recipient with "xDEBUGx" must show the question. "xDEBUGx" without a recipient must not. A recipient without any trace switch must not either. Each case captures stdout and stderr together and looks for the text beginning "Probably internal bug: Error: 'Stack list is empty'", followed by the "This is an internal OstrelLog bug." sentence. The "\r\n\r\n" separator is matched exactly, so a change in line endings would show up. The output goes into the failure message, so a mismatch shows what was actually printed. The internal error is probably raised by the trace program's existing calls; I should confirm that with the switch on it really reaches InternalError, and with it off still reaches it but stays quiet.

Both tests construct their own fixture object, so each gets a private folder and a private log. The existing test's cases and expected line counts stay as they are.